Assembly documents, where components are consumed to make a finished product, do not maintain product costs. The finished product's cost should come from its components, either as a last-cost or a moving-average update. That moving average has to follow the assembly's own arithmetic: quantities and values held at single precision, and the result kept to six decimals rather than to the price format. Reading a document's saved movements also needs to be limited to one warehouse, because an assembly's finished lines and component lines sit in different stores under the same document.

Today movingAverageCost works in doubles throughout. It clamps a negative on-hand to zero, adds the incoming stock to on-hand minus what this document already moved, and returns nothing when that quantity is not positive. It divides the combined value by the quantity, narrows the result through single, and rounds it with the price format. readDocumentMovements sums stock_item rows by comp, stock_type and stock_no only. For an assembly that would mix the component lines in one store with the finished lines in the other. The finished product's figures would then be wrong.

I am adding a form parameter to movingAverageCost rather than writing a second averaging routine, so the ordinary path stays as it is. In the Assembly form, on-hand, document quantity, current cost and document value each pass through single before the arithmetic. The result is rounded to six decimals instead of through priceFmt. The caller passes an empty format in that case anyway. For the unit cost of a finished product I add a small helper. It accumulates quantity times cost per component in a float, then divides by the finished quantity, and returns nothing when that quantity is not positive. readDocumentMovements gets a store argument. An empty store keeps the current query, and otherwise it adds a stock_store condition.

Callers must change with this. updateProductCosts has to skip assembly kinds. A separate assembly update will read movements filtered to the finished store and call the Assembly form for method 2, or take the line cost directly for method 1. Every other caller of readDocumentMovements and movingAverageCost needs a look so it passes an empty store and the ordinary form. Tests should pin these things down: the assembly average rounds to six places and keeps the single-precision intermediates; a zero or negative finished quantity yields no cost; the store filter excludes rows from the other warehouse, while an empty store still returns every row.